Every recorded history row for a channel stores the channel's full display name. That wastes space. When a channel is renamed, for example because an application is updated, the store should still report each older row under the name it had at the time. Series listings should show the current name. The history test should cover a rename.

Today Write binds row.Name into every events row. SeriesKeys selects name together with MAX(time) and relies on SQLite's bare-column behaviour to take the newest row's name. I want channel rows to keep no name of their own. Instead a names table keyed by serial, channel and since records a name only when it is first seen or when it changes. Reads then resolve each row's name as the latest names entry whose since is at or before the row's time. Rows without a serial or channel, such as link and project rows, still carry their own name, hence the IFNULL. Putting this in one shared expression keeps Rows, SeriesKeys and CSV export consistent. Write works on a copy of the cached names map so that a rollback leaves the cache unchanged, although the code that swaps the copy back after a commit still needs a look.

The test should write two rows for the same channel a day apart, the second with a new name. It should check that Rows still returns the old name on the first row and the new name on the second. It should also check that SeriesKeys reports the new name.